The printing layer can now scan a whole stack of sheets from a document feeder, reporting each sheet as it is taken in and as its image arrives. The test fake backend cannot do this yet. It only answers single-page scans, so tests of feeder-driven features cannot script a multi-sheet stack, a mid-stack fault such as a jam, or a per-sheet delay. The fake needs to play feeder scans with these outcomes so the features built on top can be tested.

FakeBackend overrides each Backend call and records it. Each call can be scripted per FakeMethod with a delay or a failure. For scanning it holds one scan_image_ and answers scan_page with it, refusing an unknown scanner. Backend now has a virtual scan_stack taking a SheetListener. Its default scans one page through scan_page and then calls sheet_started and page. Left alone, the fake would inherit that default. Tests could then never see more than one sheet, and they could never see a fault after some sheets have been reported. So I add a ScanStack value to FakeMethod, which lets the existing scripting apply to it, and I override scan_stack in the fake.

For its input, set_scan_stack takes the sheets in order and an optional fault. With a fault, the stack ends on that error after the sheets instead of the feeder running empty. I store these in stack_sheets_ and stack_fault_. Each sheet waits the ScanStack delay, which keeps a test able to watch progress between sheets. With no sheets set, the call falls back to delivering scan_image_ once, matching the single-page default. An unknown scanner is refused before anything is reported. A scripted ScanStack failure also answers as scripted. The call must be recorded like the others. The name table for FakeMethod ("scan_stack") probably needs the new entry too. Tests should pin down that every sheet gets sheet_started and then page, in order. They should also pin down that a fault comes after all the earlier sheets were delivered, that an unknown scanner produces no callbacks, and how the fallback behaves with no sheets set.